Opening a keyed database that can be written to costs two key derivations. The constructor first proves the key on one connection, closes it, then opens a second connection. Each derivation takes tens of milliseconds, so every open is needlessly slow. The connection that proves the key should be the one the database keeps.

Today `Db::Db` calls `TryKey`. That opens a handle, applies the key, reads `user_version` and closes the handle again. The constructor then calls `sqlite3_open_v2` itself and applies the key a second time, so the key is derived twice. I want a variant of `TryKey` that returns the proven handle, and null where `TryKey` returns false. `TryKey` then becomes a thin wrapper around it. The constructor keeps that handle and opens a fresh one only when none was proven. That covers a read-only open, an empty key, or the re-key or move-aside paths, where a new file has to be opened anyway.

To do this, the `Handle` type, `OpenHandle` and `BusyTimeoutMilliseconds` move out of the keying code's anonymous namespace and out of the `Db` header into a shared header. The constructor can then drop its hand-written close-on-failure code and just release the owned handle into `m_Handle`. The `HandleCloser` call operator needs an out-of-line definition, which still needs a look. The crash test probably runs fewer rounds under the sanitizers, since each open still derives a key.